When another desk on the same SIP account answers a call that is ringing here, the main program only sees "Call terminated". It cannot tell that call apart from a caller who gave up. Likewise, when a door phone we call refuses us as busy, the program sees only a plain end. The engine should report both outcomes before the end of the call, so the program can react to each one.

Today formatEvent knows nothing between the call ending and the reason for it. The engine logs "Call closed: <reason>" as an Info line, and then prints either "Call terminated." or "Call ended". The main program matches on fixed, case-sensitive substrings, and kEngineTexts lists every one of them, so any text I emit must not leak into caller names or log lines. I am adding two event kinds with their own texts, "Call completed elsewhere." and "Remote busy.". I am not overloading the Info line, because reason strings from liblinphone are not under our control. Both new texts go into kEngineTexts, which grows from 14 to 16 entries, so the sanitizing of caller text also covers them.

The new events are printed before the end report, and the main program's parser checks them before "Call terminated". That way the end is handled already knowing the reason. Tests need to pin down three things. Caller names that contain these texts must raise no other event. The answered-elsewhere and busy sequences must produce the reason event first and then CallTerminated.